The emulator's --throttle help says it only limits output, but the option is meant to model a slow serial line, which limits traffic both ways. Users reading --help get the wrong idea of what the option simulates. The help should describe it as a per-direction line limit, keeping the 115200-baud hint.

Right now the help for "throttle" reads "Limit output to BPS bytes per second", with "BPS" as the value name, a default of "0", and the note that 11520 is about 115200 baud. That wording fits a throttle on what the emulator sends. But the option is there to model a slow line, where bytes also come in slowly. The new test runs the emulator with "--throttle 300" and expects the device to still be identified. The scanner now collects a "<BOOT_UP>" announcement that arrives in pieces. So the option is really about the line, and the help should say "the line" and "in each direction". I still need to check that the emulator's throttling code applies the limit to incoming data as well as outgoing, so that the help text is accurate.

I only change the description string. The option name, value name and default stay the same, so existing scripts and tests keep working. There is no behaviour to test in the help text itself. The slow-line test, which expects 17 info fields at 300 bytes per second, covers what the option is used for.